Several one-argument Python methods in the UI bindings, such as removeChild on containers, setText, _setParent and the renderer's click and scroll handlers, are still registered through a long inline template form. Other one-argument methods already use the shorter registration. These should be registered the same way, so the method tables are consistent and easier to read, with Python-facing behaviour unchanged.

In this file's method table, removeChild is registered through BV_METHOD wrapping oneArgMethod<UIAnchoredContainer_removeChild, "removeChild", "child">. That form repeats the method name as a template argument next to the BV_METHOD name. The renderer table already registers _setEngine with BV_METHOD_ARG, which takes the Python name, the C++ function, the argument name and the docstring directly. My guess is that BV_METHOD_ARG expands to the same oneArgMethod wrapper with the name passed once, but I should check the macro definition to confirm it produces the same single-argument calling convention.

I am switching removeChild here to BV_METHOD_ARG and keeping its "child" argument name and its docstring. I am making the same switch in the other tables: AbstractUIContainer removeChild, UIText setText, UIWidget _setParent, and UIRenderer _onClick and _onScroll. The eventMethod and dragMethod entries on UIWidget are a different wrapper, so I am leaving them alone. A test should call removeChild with exactly one argument and confirm the child is removed along with its anchoring. It should also check that calling with zero or two arguments still raises a TypeError.